The run list redoes work on every request that it could reuse. When the cache of opened runs keeps a run, the list still walks that run's envelopes again to total its turn durations each time, and for a run that is not kept the durations are summed separately from its summary. The totals depend only on the envelopes, so they should be worked out once when a run is opened and reused afterwards. This keeps listing cheap as runs pile up, and the pages and timing blocks must come out the same as they do now.

Right now `RunStore::map_every_run` opens each listed run through `run_cache_->open` and passes a `SharedView` plus the `kept` flag to `to_record`. The run list's `listed_run` keeps the view when the cache holds it. If the cache does not hold it, it calls `payload::sum_turn_durations(view->envelopes)` and builds the summary without telemetry. For a kept view the durations are never stored alongside it, so any later use of them has to walk the envelopes again. The cache stores only the view, and nothing it keeps can carry what was derived from that view.

I'll make the cache entry an opened run that holds the view and its turn durations, summed once at open time. `map_every_run` will call `open_run` and give `to_record` a `const SharedRun&`. It also needs a new `invoke_result_t` signature, and the comment should speak of runs rather than views. The other approach would be to cache the durations next to the listing in some side map keyed by run. That would need its own invalidation, while tying the durations to the cached object gives them the same `files_read.unchanged()` check and the same eviction for free. I'll keep `open` returning a `SharedView` that aliases into the run, so existing callers still work.

Every `map_every_run` caller has to change: the signature pass reads `run->view`, and `listed_run` takes the durations from the opened run in both the kept and the not-kept case. `run_summary` probably needs a durations argument so it doesn't sum them again. A test should check that the list output, including the timing blocks, is the same for kept and not-kept runs, and that a run whose files changed is reopened with fresh durations.